When the last skin's picture cannot be opened at start-up, for example because Last.jpg is a FIFO, the skin still opens without its picture. It should stay unopened, exactly as when Last.Skin itself cannot be opened, so nobody edits or saves a skin that has lost its picture.

Today LoadSkinAndPicture catches a failure from LoadSkinPicture, stores it in loaded.PictureError, and still returns the skin. At start-up the skin therefore opens with its item list filled: one row in the Last.jpg FIFO case. Only the picture error is reported. I want a picture failure to fail the whole load. I'll keep the caught exception in a local, let the skin reading finish, and only then rethrow it. Waiting for skin.get() first matters for two reasons. The background reading must not outlive the call, and if both the skin and the picture are bad, the skin's own error should come first. Callers that read PictureError probably need a look, since the field would no longer carry anything.

In the start-up test, the Last.jpg case keeps the same "not a regular file" message. It should now leave the item list at 3 rows, the same count as the Last.Skin case, meaning the last skin was not opened. I'll note on the row count that 3 means "last skin not opened".